The ratio statistics calculator cannot take a table. Pasting several rows into its entry fields, or dropping a CSV, TSV or TXT file on the window, does nothing useful. Users have to type each pair by hand. It should accept tables the way the other calculators are gaining that ability, so bulk data goes in quickly.

Today RatioStatsWindow wires up its fields, PushButton1_Action and PopupMenu1_Change, and nothing else. The CalculatorWindow base is gaining table support. acceptTables() connects each NumbersOnlyEditField's tablePasted signal and filters drops on the window and its line edits. enterTable() plans the table against the store and asks for confirmation. Both tableTarget() and enterTableStep() are pure virtuals, so every calculator must now implement them or it no longer compiles. The header for this window needs the same two protected overrides that CombMeansWindow declares.

CombMeansWindow handles Store steps. Ratio stats has no store action, so I only report TableTarget::TwoVariable and, for each step, fill every NumberEditField from step.texts and press PushButton1_Action. I probably should check that the planner never emits Store steps for a two-variable target. Filling fields and pressing the button keeps all validation and messages in one path, rather than writing to the store directly. acceptTables() goes last in the constructor so the fields exist when it looks for them. A test should paste a multi-row table, accept the dialog, and see one entry per row. A missing column should give an empty field, not a crash.